The board scene test checks that the letter cube's mark turns with the rules' quarter turns and that each face shows its own tile. It does not check that a face is drawn unmirrored, so a flipped face would still pass. That check currently lives in a separate test of the generated art, apart from the board scene the player actually sees. The board scene test should catch a mirrored face as well as a turned one, so the art test no longer needs its own letter cube reading and can drop it.

The marked atlas in this test paints each tile a dark colour of its own, with a white bar along the top edge. Tiles 0 to 5 get colours from kTileColours, and anything further down the 64-pixel-wide strip is grey 60. The roll test samples four patches around the top face's centre: up, right, down and left, using dx {0, d, 0, -d} and dy {-d, 0, d, 0}. The brightest patch must equal cube.UpperTurn(). The darkest patch then serves as the "tile colour" probe. Its tint, with the grey part that light and glow add taken off, names the slot on top. A single top bar is symmetric under a left–right flip, so a mirrored face looks the same as a correct one. Only the turn is pinned.

To see a mirror, the mark needs a feature that is not symmetric across the bar's axis. I'll add a black bar down the left side of each tile: x from 4 to 20, rows 20 to 52 of the tile. It sits below the white bar, which covers rows 6 to 18, so the two never overlap, and the white bar keeps priority in the pixel choice anyway.

Once the face is drawn upright, the letter's left lies a quarter turn anticlockwise on screen from its top. With the slot order up, right, down, left, that is (brightest + 3) % 4. If the face were mirrored, the black bar would land at (brightest + 1) % 4 instead. So the test should assert that the darkest patch equals (brightest + 3) % 4, with a "mirrored face" message. A separate check of the side opposite the left is not needed, because only the left one holds the black bar.

Adding black breaks the old trick of reading the tile colour from the darkest patch, since that patch is now the black bar. I'll read it from the side below the letter instead, (brightest + 2) % 4. That area has neither bar, so it shows the tile's own colour. The tint comparison after that stays as it is.

A few edge cases need care. Light and glow lift the black bar too, but they lift every patch alike, so black should stay the darkest. The sample half-size has to fit inside the bar: the bar spans 16 texels across and 32 down, which probably leaves room at the face's drawn size, though I'll check against the existing d and half. The header comment and the atlas comment should say that faces are upright and unmirrored. With this in place, the art display test can drop its letter cube section — MarkedAtlas, NearestTile, ReadFace and the cross-product helpers — and point to the board scene instead. The test should pin down three things for every roll: the turn from the white bar, the absence of a mirror from the black bar's side, and the slot from the colour below.